Executed-position search results keep remaining quantity, order quantity and order price as raw wire text. Everything downstream then has to convert that text again, and an empty price cannot be told apart from a price of zero. These three fields should be read as decimals when the reply is parsed. An unreadable quantity should count as zero. An empty price should mean "no price", never 0. Values such as "2.50" should come out as the same number as "2.5". Cancelled-order rows need the same precision checks, including quantities with more digits than a double holds.

Right now `executedPositionFrom` fills an `ExecutedPositionRow` by hand from `RecordFields`. It uses `readText` for positions 4, 5 and 6, so `RemainingQty`, `OrderQty` and `OrderPrice` are plain `std::string`s. Whatever turns that row into the `Order` placed in `ExecutedOrderSearchCollection` has to parse the text itself. An empty price field and a "0" field look alike once they have gone through any lenient conversion. Text also carries formatting noise, so "2.50" and "2.5" stay different values.

The root of this is the row type. I'm changing `RemainingQty` and `OrderQty` to `platform::Decimal` and `OrderPrice` to `std::optional<platform::Decimal>`, where none means the field was empty. That forces the parser to decide these cases in one place instead of leaving them to each consumer. The conversion from `ExecutedPositionRow` to `Order` probably copied or parsed the strings, and it still needs a look so it takes the decimals directly and does not parse twice.

I could just swap the three `readText` calls for `readDecimal` and add an emptiness check for the price. But this file has three near-identical hand-written readers: bank details, executed positions and instrument info. Each one is a sequence of index-and-member reads with small quirks, such as the buy flag mapping to `tradingMode` 0 or 1, and times going through `wallTimeFromWire`. I'd rather describe each record as a `constexpr` layout in a `layouts` namespace, built from `records` helpers like `int64`, `text`, `decimal`, `decimalOrNone`, `flag` and `time`, and read each one through a single `rowOf` template. The distinction between "absent means default" and "absent means none" then becomes a choice of helper, not a hand-written `if (f.has(...))`. Instrument info skips position 4, and the layout should say so in a comment so it doesn't look like an oversight.

Edge cases I need to respect follow. An unreadable quantity such as "x" leaves the default decimal, which is zero, rather than failing the whole row. An empty price at position 6 yields `std::nullopt`, not zero. A short record that stops before the time fields leaves `TransactionDateTime` as none. "Y" at position 3 still gives `tradingMode` 0. For cancelled orders, the concern is precision. A quantity like 123456789012345.1 has more digits than a double can carry, so it must survive as a decimal string. A tiny price like 0.0000005 has to round at six decimals to 0.000001, not truncate or become zero.

On the test side, the executed-positions case should gain a second record that exercises the odd inputs: "x" for remaining quantity, "2.50" for order quantity, an empty price and nothing after it. The test should assert tradingMode 0, remaining quantity `dec("0")`, quantity string "2.5", and no price or transaction time. The existing record should now be compared as decimals 1, 2 and 1.5, using the shared `dec` helper. In the cancelled-orders routing test, I'll add a C4 record with the oversized quantity and the seven-decimal price. It checks both `toString()` values, and the counts move to two stored orders and four logged rows in order C1, C4, C2, C3. The second routed reply must still leave the statement's list at two.

Bank details and instrument info should behave exactly as before. Their existing tests should keep passing unchanged, which is the check that moving them onto layouts didn't alter any field mapping.